The local telemetry collector drops statistics reports from large runs. They are URL-encoded form posts, and the HTTP library's plain POST handlers refuse such forms above 8 KiB. Every report body, whatever its size, should be kept in memory, written to the telemetry directory and logged.

Right now each listener registers a plain POST handler. It forwards the request to HandlePost, and HandlePost passes it on to HandleReport. HandleReport reads req.body: it parses eventType from it, pushes it into telemetry_, writes it to the .form file and logs its size. The library caps URL-encoded form bodies at 8 KiB for plain handlers, so a statistics report from a big run never arrives intact. I'll register the POST handler with the ContentReader overload instead. It appends every chunk into a string and passes that string down. HandleReport only needs the body, so it can take the string and stop taking the request. HandlePost still needs the request for the path check. The header declarations change to match. The reader callback returns true, so it keeps accepting data with no limit of its own.

The collector test should post a body well past 8 KiB, for example a statistics_msg padded with 20000 characters. It should check for status 200, and that the stored and written body equals what was sent. eventType still has to parse correctly from the large form.